When the forecast comes from the weather service's JSON API instead of the forecast page, a missing pressure reading arrives as an empty value after the label, not as the page's 0. The forecast display then probably fails as unreadable and shows nothing. A missing pressure from the API should simply show as no pressure, while the page keeps its current handling.

Separately, the window logic needs the "Full Moon" row and the refresh-time rows on their own, built exactly as the composed forecast view builds them. This lets those rows be refreshed without composing a whole forecast.

`ComposeForecastView` builds the view from a `ForecastExtraction` and the `DisplayInputs`. Inside a try block it always passes `extraction.pressureText` to `PressureInHectopascals`, and any `RuntimeError` turns the whole result into `FailedBy(error, view)`. The page writes a missing pressure as 0, which presumably parses. The JSON API, like its other missing values, leaves nothing after the label. I expect an empty string makes `PressureInHectopascals` throw, so one missing reading sinks an otherwise good forecast. I still need to check what that function does with an empty string.

I want to skip the parse only when the text is empty and the forecast did not come from the page, and keep the page path strict. `inputs.forecastSource` is already appended to the forecast row in the time rows when it is non-empty. Probably it is empty for the page and names the API otherwise, so it tells the two apart. The guard becomes: parse when the source is empty or the text is non-empty. An empty page pressure still goes to the parser and fails as before, so a broken page reply is not hidden. Loosening `PressureInHectopascals` itself would also accept empty page text, which I don't want. I'll add a comment explaining the two forms of "missing", because the condition looks odd without it.

The window logic also needs the full-moon row and the two refresh-time rows without composing a view. `TimeRows` sits in the anonymous namespace and takes the whole extraction, but it only reads `issued`. I'll move it out of the namespace, have it take a `QDateTime` (invalid meaning unknown), and declare it in the header with a defaulted `QLocale::system()`. The full-moon row is built inline from `FormatLongDate`. I'll pull it into `FullMoonRow`, next to `MoonriseRow`, and have `ComposeForecastView` call both. That way the rows built alone and the rows in a composed view cannot drift apart.

Tests should pin down four things. An API-sourced extraction with empty pressure text composes successfully with no pressure shown. A page-sourced extraction with empty pressure still fails as it does now. An API-sourced extraction with a real pressure still converts it. `TimeRows` and `FullMoonRow` called alone return the same rows the composed view holds, including "(auto off)" when the timer is disabled and the stale mark for an old issue time.